MIDI notes arriving over JACK are applied to the sound only at period granularity, so their timing inside a cycle is lost and playing sounds jittery. Incoming messages should take effect at the exact frame they arrived, ideally within the same cycle.

Today JackClient::process walks parts_ in array order and calls whatever part each slot holds, so nothing guarantees that the MIDI input runs before the audio output in a cycle. The MIDI input is starting to push each message, stamped with the server's frame time of its frame, into a queue that the audio side's gate drains by rendering up to each message's frame. That only works within a single cycle if the MIDI part has already run when the audio part renders. Otherwise the audio part renders the period before the messages are queued, and they land a cycle late.

So I make the cycle call the parts explicitly, kMidi first and then kAudio, rather than rely on how the Slot values happen to be ordered in parts_. Each slot still gets the same null check, and the inside_ counter around the loop does not change. The MIDI input works out whether it can use same-cycle timing by asking has_part(kAudio), and it falls back to steady-clock stamps when the audio output lives elsewhere. A test should pin down the ordering: with both parts set, MIDI's process runs before audio's in each cycle, and a message at frame N is rendered at frame N of that same period.